The devserver's session routes spell out their methods and paths by hand, separately from the endpoint rows the client uses for the same calls. The two can drift apart unnoticed. The sessions routes should come from the client's own endpoint definitions, so that a renamed path or changed method follows automatically.

Right now add_sessions_routes registers four literal routes under "/api-general/sessions/v1/". One lists sessions, one clears the others, one deletes by {session_id}, and one renames by {session_id}. Each has a hard-coded Method. The account endpoint header already defines kListSessions, kCloseOtherSessions, kCloseSession and kRenameSession for the client. Keeping a second copy here is how a path typo or method mismatch slips in. The router is gaining route_of, which maps a net::Endpoint's HttpMethod onto the router's Method and builds the path with net::full_path. So I include account/account_endpoints.h and build each route from its row. Access::bearer and the handlers stay as they are.

The {session_id} placeholder has to survive full_path in a form PathPattern still parses, which probably needs a look. The other services are being moved the same way, and account gets a kEndpoints array. A test should walk that array and check that the devserver routes every row at the expected method and path.